When a small draw with alpha or a mask is too little work to hand to a worker, the drawing thread still draws it band after band, making two passes over the same rows. The bytes have to match what the two-worker split would produce, because pixel pairs restart where the second band begins. I want such draws done in one pass on the drawing thread, with exactly the same output as today. Draws whose bytes do not depend on the bands should be unaffected.

Right now `choose_dispatch` picks one of three `Dispatch` values. SPLIT applies to smooth draws whose `draw_area` reaches `kSmoothSplitPixels`, and also whenever a worker wait timed out. Otherwise the choice depends on `bytes_follow_the_bands`. When the bytes follow the bands (alpha, or a mask), BANDS_HERE calls `run_job` twice, once per band, and ORs the results. When they do not, UNION_HERE makes one `run_job` call over both bands' columns. BANDS_HERE exists only because the opaque routines take pixel pairs from the start of each band's part of a row. A plain union would pair across the band boundary and change the bytes.

I can get one pass without changing the output by letting the span band carry the column where pairs restart. A `split` field on `SpanBand` set to `middle` marks that column, and 0 means pairs run unbroken. With that, the two "here" cases collapse into one branch. The three-way enum goes away, and a boolean `split_pays` decides whether the second band goes to a worker. The timed-out path still forces the split. I set `split` only when `bytes_follow_the_bands` holds, so the union case keeps its bytes. I still need to check that `run_job` and every routine under it honours `split`, since pairing happens inside them. `middle` is probably `bands[1].left`, and I need to confirm that.

The test should pin down both cases. The five-column alpha draw from 10 to 15 must now produce a single call on the drawing thread, with left 10, right 16, split 13 and bottom 5. The non-alpha case, left 10 and right 1016, must report split 0.